The print-test helpers can find the private CUPS queue and the refusing queue, but a test has no way to ask whether a document actually reached a queue. The ask is for a way to see which jobs a queue has received, finished or not. Tests need this so they can confirm a document was handed to CUPS without waiting for it to print.

The helpers already locate the private scheduler's queues, and a folder where the PDF queue writes its files. Watching that folder only proves that a job has finished printing. It says nothing about a queue such as Refusing, or a stopped one, where output may never appear. CUPS itself knows every job it has accepted. So I will ask it directly with cupsGetJobs, using CUPS_WHICHJOBS_ALL so that completed jobs count as well as pending ones, and return their titles as a QStringList.

To do that I need cups/cups.h here and QStringList in the header, with a comment there saying a job appears as soon as it is submitted. I pass 0 as the "mine" argument so jobs are not filtered by user. I free the array with cupsFreeJobs every time. When there are no jobs the count is zero, the loop does nothing and the list comes back empty. A test should submit a titled document and check that the title shows up in the list right away.